Filling polygons is slower than it needs to be in the common case where every point already lies inside the picture. Glyph outlines drawn into a cell or an editor view almost always fit. Even so, each edge still goes through the left and right column clipping, which cannot change anything for these shapes. The fill should skip that work whenever the shape fits horizontally. Shapes that reach past the left or right side must still come out exactly as they do now.

Right now ScanlineFiller::Prepare scans the points only for minY and maxY, to work out top_ and bottom_. AddEdge then computes each edge's fixed-point start x and slope and calls Clip against left_ and then right_ for every edge, regardless of the shape. For a shape whose points all lie in columns 0 through width - 1, this clipping is wasted. An edge's position starts half a pixel right of its points and moves by a slope truncated towards zero. It therefore stays strictly between the picture's left and right edges, and there Clip leaves the edge as it is.

I'll track minX and maxX in the same loop that finds the Y range. From them I'll set a member, clipColumns_, that is true when minX < 0 or maxX > width - 1, and false otherwise. AddEdge calls the two Clip steps only when that member is set. The member defaults to true, so any path that skips setting it keeps clipping. It has to be set before the early return for a row range with top_ > bottom_. That is an alternative to testing each edge's endpoints inside AddEdge, but one check per fill is cheaper. The edge cases worth tests are points exactly on column 0 and column width - 1, where no clipping is needed. A shape one column past either side must keep the old output. A test should compare the filled pixels with clipping forced on against the new result, for shapes lying fully inside the picture.